The quasaril-check console test starts the check program with its own hand-written fork, exec and output capture, and its own switch to an unprivileged player with DISPLAY unset. Other game tests need to start programs the same way, and the privilege and capture details should not be copied into each of them. The console test should keep its behaviour and exit-code meaning while sharing that logic. The repeat test should also prove that the score cases pass on both iterations when a better score is already stored, and that the score file reads 500 afterwards.

Today runConsole builds an argv from consoleProgram and the flags, forks, and in the child execConsole opens two capture files in the working directory, quasaril-check-stdout.txt and quasaril-check-stderr.txt. It redirects standard output and error into them. For As::player it unsets DISPLAY and, when running as root, drops supplementary groups and becomes nobody. The parent waits, turns a signal death into 128 plus the signal number, and reads both files back. Around that sit the As enum, the shellSignalBase and capturedMode constants, and a pile of POSIX includes. The score-file test cases also reach straight for geteuid() and chown(".", nobody, nobody).

None of that is specific to the console program, and the other test support is heading the same way. GameRun now takes a command vector run through execvp, and the shared header gains showsScreen, clickUntil and the menu click points. So I want the child-program mechanics in one shared place, ChildProgram.h. It gives runProgram, which takes the program, its arguments and an As and returns a ProgramRun with exitCode, out and err. It also gives canRunAsPlayer and giveWorkDirToPlayer, and the As enum moves there with it. The console test keeps only what is its own: splitting the lines, stripping timings, and echoing standard error to the test's so SFML's and the sanitizers' messages still show.

I could have left the fork logic here and exposed it from this file, but a test source is the wrong home for it. Keeping the raw root check and chown in the parameter table would also keep the "who is the player" knowledge spread out. Hiding the check behind canRunAsPlayer lets the skip message stay the same, and giveWorkDirToPlayer returns a bool, so the setup lambda asserts on it instead of on chown's return value.

The edge cases have to survive the move. The capture must be set up before privileges drop, because the working directory is set to 0755 and owned by the tester. Anything exec-related has to fail with _exit in the child, never by returning into the test. Exit codes must still read 128 plus n on a signal, so the exit-code meaning stays as it was. enterOnly no longer needs mode_t. It becomes an fs::perms directly, which also tidies the fs::permissions call, and the unused cstdlib, fcntl, grp, iterator, wait and unistd includes can go.

The repeat test has a gap. It checks that the second iteration fails exactly the state and power cases, but says nothing about the score cases when a score file already exists. Before the run I write 999999 to HighScore.txt in the scoped directory. That is a better score than any case produces, so a test that wrongly compares against or keeps the stored best would show up.

The test should pin three things: the exit code stays 1, the output still follows repeat_twice.txt, and HighScore.txt reads exactly "500" afterwards. So the score cases pass in both iterations even over the stored 999999, probably because they write their own value. The comment above the test should say so. The score-file parameter rows keep their transcripts, exit codes and error texts, so they confirm the shared runner behaves as the old one did when it runs the program as the player.